When a form sheet asks for more height than the screen has, it runs past the screen's edge, and its bottom can no longer be reached. The sheet should instead fit the screen: it should start below the status bar, keep an equal margin at the bottom, and its content should take the reduced height.

The presenter probably centres the sheet vertically using the requested size as it is. A 300×700 sheet on a 667-point-tall screen then ends up with a negative top and its bottom off screen. This matters now because the tablet's workout summary card is taller than its sheet can be. The card is meant to scroll inside whatever height it gets, so it only works if the sheet passes on a real, limited height. I want to clamp the height to what lies below the status bar, minus a matching bottom margin. I will not shrink the requested size before presenting, because centring, including the keyboard cases, should keep working unchanged for sheets that fit.

The test presents a 300×700 sheet. It expects the frame to be 37.5, 20, 300 wide, and 667 − 40 tall. It also checks that the editor's navigation controller view gets that same height, so the content is laid out to the clamped size and not just clipped. The width and horizontal centring stay as requested.